When the database cannot be reached, the journal check concludes there is no journal table. Runs then proceed without journaling, and the user is told the journal is missing. A lost, busy or failing database should count as "unknown", be asked again before the next run, and not trigger that notice.

Today CheckJournal starts by assuming Missing and only turns Present when the probe opens. It swallows every std::exception as "no such table, or not readable by this login". So a dropped connection, a deleted file or a busy database all collapse into Missing. After that, Start only re-probes while the state is Unknown, and JournalNotice tells the user the journal is absent. I want to classify the exception with TError::From. Only an EDatabaseError::Statement kind means the table is really missing. Anything else goes to a new Failed state, and the error is kept so callers can say why.

Start has to treat Failed like Unknown and probe again. JournalNotice should stay silent on Failed, because the load or run reports the fault itself. The error must be cleared on each check. A test should cover three steps: a Present probe, then Failed with Kind Lost after the file is removed, then Missing once the database is recreated without BusiBudgetAdjLog.